The installer's custom actions lose letters from paths. A session property such as the map data directory arrives as UTF-16, but the installer-session code turns it into the ANSI code page. A letter that the code page cannot spell, for example in a temporary folder under a profile named in another alphabet, does not survive. The action then works on the wrong path or fails. Every property read or written, every directory handed to the component query, and every log line should carry any path Windows can name, with nothing lost in either direction.

Today SessionProperty reads a property with MsiGetPropertyW and turns it into char with WideCharToMultiByte on CP_ACP. SetSessionProperty, the directory placed into the query in OtherProductHolds, and LogToSession go the other way, also through CP_ACP. The char side therefore only holds what the ANSI code page can spell. WideCharToMultiByte on CP_ACP substitutes a default character for anything outside it and still reports success. A Cyrillic or Greek folder name comes back as a path that looks valid but names a different place, or none.

I want to keep the char-based signatures, because many callers probably use them, and change what the bytes mean: UTF-8 instead of ANSI. Switching everything to wchar_t is the other route the code suggests. It would ripple through every caller of these functions for little gain, since the library's exported functions already get ...W twins that take UTF-16 and are then turned into narrow paths. UTF-8 can encode any UTF-16 string without loss, so changing the code page from CP_ACP to CP_UTF8 at each conversion is enough for this file. For the product code from MsiEnumClientsW the change makes no practical difference, because a GUID is plain ASCII. The nullptr default-character arguments already meet what CP_UTF8 requires. I also update the file's opening comment to say that the library side is UTF-8.

Sizes need care. A UTF-16 unit can become up to three UTF-8 bytes, so PropertySize in the header goes from 1024 to 2048 bytes, enough for two paths and a snapshot. The wide buffers in SessionProperty and SetSessionProperty are sized in PropertySize units, and since UTF-8 never yields more UTF-16 units than bytes, they stay large enough. LogToSession gets a wide buffer of twice PropertySize, because a log line names a property and adds a little more text, so it can be longer than one property. A conversion that does not fit still returns 0, so these calls still report false or a failed write, or skip the log line, rather than truncate silently. The query in OtherProductHolds keeps its limit of 254 minus the characters already used.

Every consumer of these char buffers now has to read them as UTF-8. Anything that passes a property straight to an ANSI file API would break in a new way, so the code that turns session properties into file paths still needs a look. The header comments for SessionProperty and LogToSession change to say UTF-8.

Tests should set a property to a path holding letters of another alphabet and check two things: SetSessionProperty followed by SessionProperty returns identical UTF-8 bytes, and the action reaches that exact directory. They should also cover a value just under PropertySize once it is encoded, a log line longer than PropertySize that still reaches the log, and OtherProductHolds with a non-ASCII directory that still finds the other product.